The canvas in the main window jumps up and down as the user selects different regions or the program. The bottom property panel sizes itself to whatever kind is selected, and its groups wrap onto a second row on a narrow window. On small screens such as 1024×768 or 1280×800, controls can end up cut off or pushed below the canvas's share of the window. The bottom area should keep one height whatever is selected. The canvas should keep about a third of the window. Every control should stay whole and reachable, with a row that does not fit scrolling sideways, in English and Chinese.

Today the property panel lays its groups out in a FlowLayout, so on a window narrower than all the groups they wrap to a second row. FitBottomArea asks the panel for heightForWidth at the scroll box's viewport width. It adds a horizontal scroll bar's height only when a single group is wider than the whole box. The result is then capped so the canvas keeps kMinCanvasHeight, 200 px. The bottom area's height therefore follows whichever kind is selected. The display group shows or hides rows such as display mode, display style and the continuous checkboxes, and the option frames of different kinds differ in height. The splitter moves on every selection, and the canvas jumps with it.

The cause is that the height is computed from the panel as it stands. I want one height independent of the selection. The panel becomes a single QHBoxLayout row with a trailing stretch. Its height is the tallest thing it could ever show. That means the display group with every optional row unhidden, the base-info and flash-border groups, and every frame in PanelRegionInfo and PanelDynamicBackground, plus the layout margins. I will add this to TRegionPanel as UniformHeight, with FitHeight fixing the panel to it. Keeping the flow layout and taking a maximum over kinds would not work: heightForWidth still changes with the window width and the visible groups, so the wrapped height would never be uniform. A single row scrolling sideways is predictable. It also means no group is ever cut off vertically.

To measure the display group at its tallest, UniformHeight temporarily unhides the optional widgets. It invalidates the layout, reads sizeHint, then restores each widget's prior hidden state and invalidates again. Restoring per widget matters, because blanket re-hiding would break the current selection. FitHeight has to run whenever the answer can change. That is when a region frame or dynamic-background frame is added, and after FitRegionFrame, since hidden frames took new texts too. The controller's FitRegionFrame should also call FitHeight when no frame is shown, so a language switch with the program selected still refits.

FitBottomArea then takes the larger of the monitor panel's size hint and the panel's height. That panel height is the uniform height plus the frame widths and always the horizontal scroll bar's hint height, since the row may scroll on a narrow window. The canvas minimum becomes max(kMinCanvasHeight, height() / 3). On a short window the panel then scrolls vertically rather than squeezing the canvas. The screen node shows PanelMonitorParams instead of the region panel. Using the max over both keeps the splitter identical across screen and region selections too.

The test should select every kind: text, clock, picture, watch, flash text, timing, temperature, program and screen. It should run at 1024×768, 1280×800 and 1366×768 in both language files. The window must take the exact size, and the canvas must be at least a third of the height. The splitter's lower size must not change within one window size and language. For panel nodes, there must be no vertical scroll bar and the panel must fit the viewport's height. When the panel is wider than the viewport, the horizontal bar must be visible and its maximum must equal the overflow exactly, so the last group is reachable.

A helper should then walk every visible label, button, combo, spin box, line edit and TEasySpinEdit. It skips the internal parts of combos, spin boxes, TEasySpinEdit and TUpDown. For each control it checks a height of at least min(minimumSizeHint, sizeHint), and that it lies wholly inside every ancestor up to the panel. Failures should be traced by class and object name so a clipped control is easy to find.